Listing a large NTFS volume uses far more memory than it should. Every file in the listing carries its own copy of its whole folder path and its own unpacked list of data attributes, even though thousands of files share a folder and the record map already holds their names and data. On volumes with millions of records this makes the listing much larger than the map it is built from. Listing should cost little beyond what the map already holds. Paths, sizes, counters, the deleted and orphan placement, the path filter, and the encrypted and system skips must all behave exactly as they do now.

Today `build_ntfs_listing` takes each record out of the map and calls `resolve_path`, which returns a full `Path` by value. Folders are memoised, but a file's path is built fresh from its parent's components. The loop then puts the deleted folder in front, checks the filter, and moves the whole path into a `ListingEntry`. The entry also takes the record's `data_attrs` vector as `NtfsAttributesData`, and its size comes from `attribute_stream_size`. Taking records out of the map frees their table space, but every file still owns a copy of its folder components plus a heap vector of attributes. That duplication is where the memory goes.

I want an entry to name a shared folder and hold only its own name and packed data, with the bytes staying in the map's arena. The listing adopts that arena at the end through `out.bytes.adopt(std::move(map.bytes))`. The resolver changes to match: `place_record` returns a pointer to the folder's remembered path plus the file's own unique name, and `folder_path` memoises folders from it. An alternative is to keep building a `Path` per file and only intern components, but that still allocates a vector per file. Pointing at the resolver's memo is cheaper, provided those paths stay put. I believe the memo's nodes don't move, but that still needs a look.

The listing can't use the resolver's folder directly, because deleted files sit under `options.deleted_dir`. So I keep two maps, one for live and one for deleted, from resolver folder to listing folder. Each makes its copy through `add_entry_folder` the first time a folder is used. Folder records still go through the old route: they get a copied `Path`, the deleted prefix and the filter, and go into `out.folders`.

The edge cases need care. The system check used to test the path's first component against "$Extend". For a file placed directly at the root, with an empty folder, that first component is the file name itself, so I have to compare the name in that case. Orphans now get `res.orphans_dir` as their folder and the record number prefixed to their name. The filter used to see the full path. I rebuild `Path(*folder, name)` only when a filter is set, which assumes `path_filter_matches` passes everything when there is no filter; I should confirm that. For encryption and size I read `packed_stream_head` in place instead of unpacking. For an empty attribute list the head must report flags 0, matching the old `!data_attrs.empty()` guard. Most names come out exactly as the record gave them, so I reuse `*e.name`. Only names that were sanitised, made unique or orphan-prefixed get copied into the listing's own bytes.

Other code has to follow. `ListingEntry` becomes a class with `path()`, `folder()`, `name()`, `data()` and `packed()`. `VolumeListing` needs move members and a copy constructor that repacks its data, since entries point into their own listing. `MftEntry` carries packed `data` instead of `data_attrs`. Every caller that read `entry.path` or `entry.data` needs updating.

The tests should pin down that the listing is unchanged. Each id's `path()` should match what it gave before, for deleted files, orphans, case twins and filtered runs. Encrypted records should still be skipped and counted, and nameless records skipped. Packing and then unpacking every data form should give back the original, including sparse runs, extreme values, named streams and empty attribute lists. The head read in place should agree with `attribute_stream_size` and the first attribute's flags.